The test for closing the operator window while the results database stays locked only covers a run in which nothing is ever recorded. It takes the lock before the first part is judged. A run that has already committed a part also has a run end to write when the window closes, and that path is never exercised. The test should also cover a run where one part is already on record. Closing must still finish within the busy time-out, that first part must survive, and the board must end idle.

Right now closingWhileTheDatabaseStaysLocked starts the run and waits for the waiting tile. Then it takes the lock and waits for the first MES_BUTTON_CAP, so the first judged part is the one whose commit blocks. At the end it expects zero BUZ_OK and zero rows in parts. That is a run with nothing committed. It probably leaves no run end to write at close, so the harder closing path, a committed part plus a pending end with the file held, goes untested.

I want one part committed before the lock is taken. So before building the lock_holder I wait until BUZ_OK has been received exactly once, which means the first part's commit went through. After taking the lock I wait for MES_BUTTON_CAP to reach a count of two, which means the second part has been judged. Then I keep the short pause so its commit is stuck on the lock. Waiting on counts with count() rather than contains() is what separates the first part from the second.

The timing bound stays under 6000 ms, the 5 s busy time-out plus a margin for the board's last answers. BUZ_ER stays at most one, since whether the commit or the window gives up first is a race. The last command must still be IDLE. What changes is the rest: exactly one BUZ_OK, because the first PASS was sounded and no second one could be, and after release exactly one row in parts. Together these pin that closing neither loses the committed part nor records the blocked one. The comment about "no PASS" also needs rewording to "no second PASS".